When I use Save As and type a project name without ".zmr", for example "proj2048" or "survey.v2", the file is written under exactly that name. Open Project then never lists it. Save As should always produce a .zmr file. The overwrite question should concern the file that will actually be written.

Right now mnuFileSaveAs_Click takes the chosen target as it is. It checks QFileInfo::exists on that name and writes there. The dialog filter kProjectFilter only offers *.zmr files, so a name typed without the extension produces a file that Open Project hides. The fix is to normalise the name before the existence check. That way the overwrite prompt asks about the real file, and answering No leaves an existing "proj2048.zmr" untouched.

The normalising step adds ".zmr" unless the name already ends with it, compared case-insensitively so "Upper.ZMR" stays as it is. It does not replace an existing suffix, because "survey.v2" should become "survey.v2.zmr" and not lose the ".v2" part. Trailing dots are stripped first, so "trailing." becomes "trailing.zmr" and not "trailing..zmr".

Tests should cover each of these names. They should check that the written path is stored in Projectfilename and shown in the status text. They should check that the Open dialog's filter matches the saved file, that no file with the bare name is created, and that an existing .zmr file is prompted about and kept when the answer is No.